The crash-safety test covers a score file rewritten at a new epoch length, but not an ordinary save of scored epochs. A save that fails or is killed half-way must leave the old score file intact, and a test should guard that.

This test file runs every writer against injected failures: a full disk after 600 bytes, and a kill -9 of a child partway through. It then checks that whatever file already stood under the output's name survives. The score-file entry today only exercises ChangeEpochLength. The save path in TScoreFile is changing so that it merges the epochs on disk with the ones changed here, then writes through a temporary file and renames it. That path needs the same guarantee, so I'm adding a "score file saved" writer on Rat7.slp. It opens the file with a scripted prompt, sets every epoch to vsREMS so each byte differs from what was loaded, and calls Save over the whole Score length. Changing every epoch makes Save take every epoch it writes from Score rather than from the bytes on disk.

The writer's flag is false, like the epoch-length entry, probably because neither works from a separate input file. I also update the header comment to name the saved case. The test should pin down that after a failed or killed save, the earlier Rat7.slp is byte-for-byte unchanged and no temporary file is left behind. The existing harness probably checks both; that still needs a look.